Every PCM read from a file-backed audio clip seeks the underlying stream first, even when the read simply continues where the previous one ended. During mixing that costs a system call per channel and per pass. Sequential reads should skip that cost, while reads that jump around must still return the right bytes.

Today AudioReader::readPcm clamps the count against m_dataSize, then always seeks to m_dataOffset + offset from the beginning and reads. For a file stream every one of those seeks is probably a system call, and in the common playback case the target is exactly where the previous read left off. The reader owns its stream, so nothing else can move it. That means I can track where the stream stands after my own last read and skip the seek when the target matches. I'd rather do this than cache at the clip or cursor level, because the reader is the only place that knows the real stream position.

The edge cases are about keeping that remembered position honest. I set it to unknown before the read. I only record target + got if the stream was really placed (matched or seek succeeded) and the read returned data. A failed seek or a zero or negative read then forces a seek next time. Both constructors must start the position as unknown. The test should interleave two cursors on one clip: one that continues, rewinds and re-reads, and one that jumps elsewhere. It then checks that every read returns the expected count, and that the first read of the continuing cursor and each read of the jumping one return the expected slice of data.